When a process is killed or crashes, it leaves its new version of a file behind, named beside the file with its process number in the name. The next writer removes such leftovers, but never one that carries its own process's number. That number is often reused: in a container the program is usually process 1 at every start. The result is that the previous run's half-written files pile up forever. A leftover with this process's number should be removed too, as long as this process is not writing that file itself at the moment.

Today clearLeftovers lists the folder, takes each name that starts with the file's name plus ".new-", and reads a writer's pid from the rest of the name. It skips the entry when the pid is our own, or when kill(pid, 0) succeeds or fails with anything but ESRCH. So a name with our own pid always survives. That rule is right while we are the one writing it. It is wrong when an earlier process with the same number wrote it, which is the usual case in a container where the program is pid 1. I need a real answer to "is this process writing this name right now?"

The slots in the unfinished-file registry could almost serve, but the names of paths that are too long, or beyond the slots, never get a slot. So the registry keeps a mutex-guarded set of every path a live UnfinishedFile was made for. An isUnfinished(path) call asks that set. The signal handler never reads the set, so it stays free of locks. I pull the decision into a small isLeftover(writer, name). For another pid it keeps the existing kill/ESRCH test. For our own pid it is a leftover only if isUnfinished says no.

Ordering matters. FileReplacement::open currently registers the UnfinishedFile only after the exclusive open succeeds. Between the open and the registration, another writer in this process clearing the same folder could take the fresh file for a leftover and unlink it. So I register before the open, and reset it when every try fails. Retries on EEXIST just emplace again, replacing the previous registration. The lookup key must match what was registered. fresh_ is built from replaced_, so it keeps replaced_'s directory part, or has none. I therefore rebuild the name as inFolder plus the entry name, with an empty prefix when the path has no slash, instead of "./". The "." stays only for opendir.

A test should plant a leftover named with this process's pid and a counter the writer won't reach. Starting a writer must remove it. A second writer in the same process must still leave the first writer's file alone. Both writers must then commit, leaving only "target" with the second contents.